The program has no way to keep decoded frames in a local archive, to export that archive or report on it, or to send stored frames to a network upload server. Users want archive add, export and stats commands and an upload command. Listen should also be able to store and upload what it hears, drawing on the same pending queue that upload uses.

RunProgram dispatches the parsed request with std::visit over an Overloaded set. It handles help, version, decode, listen, matrix, convert and usage errors, and nothing else. The argument parser probably returns a variant that now carries ArchiveAddRequest, ArchiveExportRequest, ArchiveStatsRequest and UploadRequest. The visitor has to cover each of these or it will not compile, so I route each one to its own Run function, the same way convert and matrix are routed. The help text also has to name the new commands. If kUsage stays a fixed string_view, it probably can no longer be kept in step, so I print it through a Usage() function returning a string. That is a guess on my part, and I will check the header.

The listen test pins down the shared queue. A listen with --store and --upload sends the frames heard: the local server sees two requests, and the first body carries the expected frame hex. It also reports "shared with the network: " on standard error. A following upload must then report "0 sent, 0 rejected, 0 left pending". Using --upload without --store is a usage error. The poster test checks that a TLS server whose certificate nobody trusts is refused and that the failure message mentions the certificate.